The record editor window builds its fixed controls in code: the five command buttons, the scroll bar and the two red hint labels. It also exposes them and the per-column rows as public members that tests reach into. The fixed layout should be declared in a designer form, the way other screens are. The widgets should become internal, and tests should find controls by object name, including each column's row.

Today the frmMasterB constructor makes a central QWidget by hand and builds cmdExe, cmdClear, cmdInfo, cmdOutput and cmdEnd through a small lambda that sets caption and tooltip. It then creates VScroll1 and both lblHint labels with a red style sheet. All of these, plus lblField, chkNull and txtField, are public members, and tests write things like b->txtField[5] or b->VScroll1. I'll move the fixed widgets into a Qt Designer form and have the class privately inherit the generated Ui::frmMasterB, calling setupUi(this) in the constructor. The form can't hold a std::array, so it will name the hints lblHint0 and lblHint1, and I'll fill lblHint from them right after setupUi. The per-column vectors stay in code because rows are built at run time, but they move to private.

Geometry of the buttons remains computed through m_twips, so the form only needs names, captions, tooltips and the hint style. Tests lose member access. They will have to use findChild by object name instead, and so will the frmMasterA checks such as txtSQL and lblDisp. That means each row widget needs a stable name. chkNull gets "chkNull%1". txtField must also be named "txtField" plus the index, which tests rely on, so I need to check how S_BuildRows names it. Tests should pin that txtField5 and VScroll1 are found and behave as before.